In the call log's context menu, "添加到备忘录" is always disabled and shows a "not yet available" hint. The same entry is missing from the customer query page. Users want to create a calendar memo straight from a call or a customer, with the memo already filled in. The call's remark should go in, and the customer should be attached when the caller is a known customer.

Today TfrmQryCall builds the acMemo entry with no slot, and prepareContextMenu disables it with notYetAvailableHint. I'll add an addMemo hook to CallLogHooks. It takes a caption, a message, a customer id as a QVariant, and a customer name. A QVariant lets an unknown caller pass a null id instead of a sentinel. The entry is enabled only when a row is selected and the hook is set; without the hook it keeps the hint. The slot copies the current row and passes its remark as both caption and message. If cust_id is -999 it passes a null id and an empty name, otherwise the row's id and name. On the customer page I'll add a matching int/name hook. Its name lookup, currently inline in the related-records action, moves into a shared currentCustName, so a phone row resolves to its parent customer. The wiring adapts the calendar's hook, using the customer name as caption.

The test uses two calls. One belongs to customer 3, "张三". The other is an unknown number, in a separate row of the today view. The test triggers the entry on each row. It checks that the entry is enabled and no longer shows the hint. For the customer's call it checks the remark, id and name. For the unknown caller it checks a null id and an empty name.